Two test files each set up their own virtual SDL game controller by hand, and the copies have drifted apart. Only one of them holds the joystick list locked between attaching the pad and opening it by index. Tests should plug in the test pad one consistent, correct way.

In this file the TVirtualPad constructor fills an SDL_VirtualJoystickDesc itself. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Blubbi test pad". It then calls SDL_JoystickAttachVirtualEx and opens the returned index with SDL_JoystickOpen. Another test's Attach() does the same, but it wraps the attach and open in SDL_LockJoysticks/SDL_UnlockJoysticks, with a comment that the joystick list must not change between the two calls. The copy here has no lock, so if a device arrives in that gap it could open the wrong joystick.

Rather than add the lock here and keep two copies in step, I'm moving the whole sequence into one helper in tests/app/VirtualPad.h, test::PlugInVirtualPad(). It returns the opened SDL_Joystick, or null on failure. Both call sites keep their own check of Joystick before reading SDL_JoystickInstanceID, so a failed attach still leaves Instance unset. The helper should keep the lock and the same descriptor values. A test should check that the pad opens as a game controller with the expected name.